The parallel build loop in TriangleBvh::build is slower than it should be on the hot path that fills each primitive's bounding record. Every in-range triangle gets its low and high corners written one float at a time. The piece summary's bounds are then updated by reading those same values straight back from the record, which stalls on the just-written data. The build should produce identical primitives and piece bounds but avoid this write-then-reread pattern, because BVH construction time matters for large meshes.

Right now, for each triangle in a piece, the loop first stamps the primitive with kLeftOut and then checks triangleInRange. If the triangle is in range, it computes the component-wise min and max of the three corners. It writes p.low[0..3] and p.high[0..2] as seven separate scalar stores, with the negated longestEdge going in p.low[3]. Then it calls summary.bounds.add(p), which immediately does p.lowQuad() and p.highQuad() to load those same floats back as vectors. Narrow stores followed by a wide load of the same bytes defeat store-to-load forwarding, so every triangle pays a stall.

My plan is to build both quads in registers with quadOf, store each one whole with storeQuad, and hand those register values directly to the bounds. To allow that, Bounds::add gets an overload that takes two Quads. The Primitive version becomes a thin wrapper around it, so other callers keep working unchanged. Going through the overload is simpler than making lowQuad/highQuad cheaper, because the values are already in hand. There is one side effect: p.high[3] now gets an explicit 0.0f where it was left untouched before. I need to check that nothing reads high[3] expecting a different value. I'll also move the kLeftOut stamp into the out-of-range branch. That avoids a redundant store, since in-range primitives get setNumber(i) anyway.

A test should build a small mesh that mixes in-range and out-of-range triangles. It should check that the per-primitive low/high values and numbers match what the scalar version produced, that skipped triangles still carry kLeftOut, and that the combined bounds come out the same.